A window closed while one of its handlers is still saving a change the user made is closed at once, and the wait inside that save is given up. The change can be left half done. Closing it should instead leave the window open, visibly busy, until the change has finished, and then close it as requested. Separately, a form asked to show while its Form_Load is still waiting later appears modeless and without its owner, whatever the caller asked for. It should appear as requested: modal, and owned by the right window.

Today Descargar goes straight into Form_QueryUnload and Terminar whenever the form is loaded and not already unloading. The waiting layer gives up any wait whose windows have all closed, so closing a form in the middle of a save cuts the save short. The companion files now keep a record of the user's change in progress and report, through Formularios::RetieneCambio, whether a form's handlers hold one. They post a message to the form when that change ends, which ProcMensaje receives. So in Descargar, before Form_QueryUnload, I check RetieneCambio(hWnd()). If it is true, I defer the unload and return false, just as a cancelled close would.

Deferring has to be visible, or the close box will look broken. The first time, I save the caption and puntero_, add " (guardando cambios...)" to the caption, set the hourglass pointer, and write a trace entry. Later close requests during the same change must not stack the suffix or overwrite the saved caption. They only update the mode, and OR the forzar flag so a forced request is not weakened by a later normal one. When the end message arrives, DescargaAplazada returns early if nothing was deferred or a change still holds the form. Otherwise it clears the flag, restores the caption and pointer, and calls Descargar again with the saved mode. Form_QueryUnload therefore runs only at that point and can still cancel a normal close. Callers that act on Descargar's result, such as closing every window, probably need a look, since a form can now stay open after a forced request.

For Show during loading, Load used to call Show() with its defaults, so a vbModal request and its owner were lost. I remember that any modal request was made. I keep the owner as an HWND rather than a Form pointer, because the owner may close while Form_Load waits. Resolving it afterwards through Ventana::DeManija with a dynamic_cast then gives null instead of a dangling pointer. A form naming itself as owner is ignored. Load resets both fields on entry, and both are cleared when they are used.

Tests should cover these cases. First, Show(vbModal, owner) during a waiting Form_Load ends with a modal form owned by that owner, and with no owner if the owner closed meanwhile. Second, Unload during a running change returns false and leaves the form loaded, with the suffixed caption and the hourglass. Third, a second close request does not add the suffix twice. Fourth, after the change ends the caption and pointer are back, QueryUnload fires with the last requested mode, and the form unloads.